Some NNUE source lines, such as the featureIndex return expression and the one-line featureRow accessor, run past the line width the rest of the project keeps. The code should be reformatted to match the house style so it reads consistently and later diffs stay clean. Behaviour must not change.

In the network header, featureIndex packs a color offset of 0 or 384, 64 * type, and the square (flipped by ^ 56 for perspective 1) into one return line that is too long. featureRow also puts its whole body on the declaration line, and that line overflows too. Shorter accessors like hidden, chunks and featureBias fit and can stay on one line. This is purely a layout fix, so I am breaking lines at natural points: after the + in featureIndex, and by giving featureRow a normal braced body. I am not renaming or restructuring anything.

The same pass probably touches the accumulator stack's entry helper and the lane helpers. There, single-statement loop bodies get reshaped in the same way, while template headers get joined onto the declaration line. Because nothing semantic changes, no new test is needed. The existing evaluation and incremental-update tests should still pass with identical outputs, and the build should produce the same results.